The default-interest window's table works on a text-only statement, a grid of pre-formatted strings. To decide on a tool tip it checks whether a base-rate cell's text ends in a marker character. The window should instead hold the same typed statement that the command-line outputs render: the input, the result and the reach of the base rates. Cells, alignment and the user-rate tool tip should come from each period's data, so every output shows the same thing.

Today TStatementModel stores a TStatement whose Rows are already strings. rowCount counts those rows, and columnCount takes the size of StatementHeader(). data() hands the cell string straight back for display. For the tool tip it tests whether the colBaseRate cell ends with UserRateMark() and then returns UserRateNote minus its first two characters. That ties a piece of behaviour to how the text happens to be formatted. It also means the window keeps a second, text-only statement next to the typed TDefaultInterestStatement that the CLI's VerzugRow and VerzugStatement now take. I am switching the model to TDefaultInterestStatement and reading rows from FStatement.Result.Rows. The user-rate flag comes from the row's UserBaseRate, and the display text comes from PeriodCell(row, column), which lives in the shared report/statement.h. The tool tip note becomes UserRateNote(FStatement.Result).mid(2). I could keep the strings and only move the mark check, but then the window would still own its own formatting.

columnCount now returns StatementColumns rather than the header's size. For that reason data() also has to reject column indices at or past columnCount(), not only rows. The header gains Q_OBJECT, and it includes engine/defaultinterest.h instead of engine/statement.h. Callers that set the statement need a look to see that they pass the typed value. A test should check two things. Only the base-rate column of a row with UserBaseRate set gets the note. Display text should match what PeriodCell gives for the CLI statement.